Several source lines, such as the one-line `UnlockRegion` override in `HGlobalStream`, run past the project's column limit. The codebase should follow its own formatting style consistently so a formatter check passes and diffs stay clean. Behaviour must not change.

In `HGlobalStream`, the `UnlockRegion` override is written on a single line that is too long. Its neighbour `LockRegion` has the same body and a slightly shorter name, and it still fits. The other files in this sweep show the same pattern. Lines wrap where a body would otherwise run past the limit, and trailing comments get realigned. So I read this as a formatting pass, driven by the formatter's column limit, and not a logic fix.

My plan is to let the configured formatter decide the breaks rather than wrapping by hand. That way the result matches the tool's output and the check passes. For `UnlockRegion` this means moving the `return STG_E_INVALIDFUNCTION;` body onto its own line inside braces. The return value and signature stay exactly as they are. `LockRegion` and the other short one-line overrides already fit, so they stay as they are. No test is needed beyond the build and the formatter check, because nothing changes semantically.